CopyShortText probably has no remaining callers now that ShortText values are passed around directly. A helper that nothing uses still has to be kept and tested. It should go, and the ShortText tests should cover only the conversions that are still in use.

The ShortText test currently does four things. It checks that ToShortText cuts text and sets length, that FromShortText round-trips the text, and that an empty string gives length 0. It also fills a ShortText with 'q' through std::memset, sets length to 2, and checks two things about CopyShortText: that it keeps only the counted bytes, and that it leaves bytes[2] as '\0'. If CopyShortText is dropped, that block can no longer compile. I also need to search the project to confirm nothing else still calls it.

I will remove the dirty-buffer block and the <cstring> include that only memset needed. I will keep the ToShortText and FromShortText checks and the empty-string length check unchanged. The test name still mentions copying only the counted bytes, so I should see whether the round trip still justifies that name, or whether to rename the test. I am not adding a new test, because the behaviour that remains is already covered.